When a large folder is dropped, or one with many names that do not match the filter, the window stops painting and answering until the scan ends. It should stay responsive throughout a long registration scan, even while no files are being accepted.

Today Morvane::ScanFolder and RegisterDrop pass only an AcceptFile sink into the folder scan. The batch paints and answers only from RegistrationBatch::Add, so it gets a chance to run only when a path is accepted. A deep tree full of non-matching names, or one that is mostly subfolders, can run a long time without a single Add, and the window freezes. Each name also costs extra attribute reads (IsFolderForRegistration, kiv::IsDirectory), even though the finder already knows whether the entry is a directory.

I will give the scanner a second, optional callback that it calls for every name it looks at. The callback forwards to batch_->Tick(), which holds the time check that Add uses now. Tick does nothing when depth_ is 0. The callback defaults to empty so other callers still compile. The scanner will use finder.IsDirectory() instead of these extra reads. In the file loop, an entry is accepted only when it is not a directory and kiv::FileExists(full) holds. A test should pin two things. Ticks are delivered for names that are rejected. Subfolders are still found through the finder's directory flag.